Running with a saved plan (`--plan a.vplan`) together with `--report a.pdf` is rejected as an invalid command line today. Users want a PDF report generated from a plan file, so that combination should be accepted while other plan conflicts stay rejected.

The `RefusesWrongCommandLines` test feeds `ParseOptions` a list of argument sets and expects each one to fail. One of those sets is `--plan a.vplan --report a.pdf`. So the parser currently treats a report request alongside a plan as an error, the same way it treats a plan with `--sweep`, `--chart` or `--cost-fixed`. Once plan mode is meant to support report output, that case should come off the refusal list. The other plan conflicts stay there, since they are still wrong combinations.

The parser's plan-mode check probably needs to let `--report` through, and whatever runs a plan probably needs to pass the report path on to the PDF writer. I still need to look at both. A test should pin down the positive side: `--plan a.vplan --report a.pdf` parses successfully and keeps both the plan path and the report path. The test should also confirm that `--plan` with `--cost-fixed` is still refused.